When a cashier adds a bill or edits a due date, fee or payment, the edit is written to the file first and the balances are recomputed afterwards as a second, separate step. If the program is killed between the two steps, or the recomputation is refused, the file keeps the new payment next to the balances from before it. An edit and its balances should be stored together or not at all. On failure nothing should be kept, the grid should show what is actually stored, and the cashier should see the engine's error text.

Today storeChain opens its own transaction with db.transaction(), writes each bill's two derived amounts, then commits or rolls back. That makes the chain all-or-nothing by itself. The write that comes before it (writeCurrent or addRow through the DataSource) has already committed on its own, though, so a crash or refusal in between leaves the file inconsistent. I want a function, changeAndRecompute, that runs the caller's change and then recomputeBalances inside a single unit. The anchor should be asked for after the change, because the edit callers read the due date from the grid cell as it appears once the write is done.

The way storeChain is written now blocks this. If an outer transaction is open, db.transaction() either fails or nests badly, and its commit would end the outer unit early. So storeChain switches to a named SAVEPOINT balance_chain with RELEASE on success. In SQLite, a savepoint works both alone (it begins and ends a transaction) and nested inside the outer bill_change savepoint. On failure, ROLLBACK TO only rewinds; it does not end the savepoint. So the helper undoSavepoint follows it with RELEASE, which also closes the transaction when the savepoint is what started it. I am assuming the DataSource writes do not open their own QSqlDatabase transaction, since that would clash with the open savepoint. That still needs a look.

For errors: if change() fails, I take bills.lastError(), or "unknown error" when it is empty. If recompute returns false without any text, I also use "unknown error". After undoing, I call bills.refresh() so the source stops showing rows that were rolled back. The callers have to change with this. AddNewDueDate wraps addRow. The edit path merges writeBill and recomputeAtShownDate into changeBill, which moves back to the bill after a failure and reports the error. The reminder edit has no balance effect and stays a plain write.

Tests should pin down several things. A refused recompute leaves neither the change nor new balances in the file. A refused change leaves everything untouched. Success stores both. A standalone recomputeBalances still works with the savepoint. The source reflects the stored rows after a failure. The new hook for per-connection test statements can probably be used to inject a failing trigger for this.